The crash test only kills builds with the cache off, while buildah runs a step, copies or commits a stage. It never covers a build killed while it commits a layer-cache entry or while it tags. A kill between committing an untagged result and tagging it with its cache key can leave a nameless image that the next build never cleans up. Extend the test so a killed build in both windows is recovered by the next build, leaving no stray container or image, and make sure an untagged result cannot be left nameless.

Right now every case in TheNextBuildRemovesWhatAKilledBuildLeft runs `orvane-build build --no-tui --no-cache` under setsid. It waits until buildah_running sees a process in the group running the chosen subcommand, then sends SIGKILL to the whole group. Because the cache is off, nothing about cache entries is tested. `tag` is never a target either, since it finishes too fast for the polling to catch. The cache path is where a kill can do damage. BuildRun::finish commits an untagged result with no name and only afterwards tags it as `localhost/orvane-build-cache:<key>`, so a kill between those two calls leaves an image with no name at all.

The fix in finish is to have the untagged result take its entry's name in the commit itself. It takes the entry lock and checks cache_.stored first. If the entry already exists, it commits without a name; otherwise it commits under cache_image_name. It then marks the entry as named so the later lock-and-tag block is skipped. That is better than trying to teach recovery to find nameless images, because then there is no window left to recover from. The BuildRunTest expectation changes to match: an inspect of the cache name, then `commit --rm ctr-2 localhost/orvane-build-cache:<key>`, and no separate tag. Tagged results still commit under the first name and tag the rest, so that window remains and the test has to cover it.

I'm adding two cases that run with the cache on. In the first, a one-stage COPY build is killed during `commit`, which is when a cache entry is being made. In the second, a RUN build with two `-t` names is killed during `tag`. At that point the result already exists under its first name, and the second name and the cache entry's name arrive through tags. To make `tag` catchable, I'm putting a wrapper script named `buildah` in a TempDir. It sleeps 60 seconds if any argument equals `tag`, then execs `/usr/bin/buildah`. Only the killed build gets it, through `env PATH=<wrapper>:$PATH` placed in front of setsid. The recovering build runs the real buildah unchanged. Since env execs setsid and setsid execs orvane-build, the pid that RunningProcess holds is still the group leader. The SIGKILL reaches the wrapper's shell and its sleep.

Because of the wrapper, a buildah process in the group now shows up as argv[0] `/bin/sh` and argv[1] `…/buildah`. So buildah_running has to check both of the first two argv entries for the `buildah` suffix, then search for the subcommand after whichever one matched. Capping the check at two entries stops it from treating a later argument that happens to end in "buildah" as the program.

The per-case struct gains a `cache` flag (off by default, meaning `--no-cache` is passed) and a list of tags. Both get inserted into the argv just before the context path, which stays last. One edge case is the wrapper matching `tag` anywhere in the arguments. The image names I use, such as `localhost/e2e-crash:killed`, are never exactly `tag`, so a commit won't be held back by mistake.

Afterwards the test should still check the single INFO line and that the next build succeeds. It should also check that no container is left beyond containers_before, and no image beyond the result and complete cache entries. The `-t` names the killed build applied belong to the user, and recovery should leave them alone. So the test removes them with `buildah rmi` before comparing images, so that only genuine leftovers fail the check.